In the image grid, Home, End, Page Up and Page Down do nothing. Arrow keys move the selection, but in a long library there is no quick way to jump a screenful or to the first or last image. These keys should work as in other file browsers, and holding Shift should extend the selection.

Right now keyPressEvent maps a GridKeyMap command to an action. Left and right step by one through arrow. Up and down step by itemsPerRow. The key map has no entries for Home, End, Page Up or Page Down, so those presses fall through as Command::none. I'll add the four commands to the key map, keeping the Shift-means-extending flag. Page Up and Page Down can reuse arrow with a page-sized step. I'll work that size out from the viewport height divided by the row height (item height plus GridFlowLayout::spacing), times itemsPerRow. Both divisor and result are clamped to at least 1, so a tiny viewport still moves one row.

Home and End are different. Sending a huge step through arrow would depend on how moveSelection clamps. I'd rather add a separate onMovedToEnd(toLast, extending) callback and let the delegate select the first or last item. The delegate needs a moveSelectionToEnd, hooked up in buildGrid. Tests should check that the key map gives home, end, pageUp and pageDown, with Shift+End extending.